The two earthwork calculators give heights that cannot be right. The vertical-cut height falls as the friction angle rises, so stronger soil gets a lower cut. Negative heights such as -0.25 are shown as answers. Empty, "-0", text or overflowing inputs either give odd numbers or an unexplained "-". Exporting before any calculation, or after editing an input, writes a report that says "计算得 -；". The vertical cut should use the correct active-pressure angle. Each input should be accepted only within its physical range. A report should come only from a current, meaningful result, and its conclusion should say plainly when no safe height exists.

At present the vertical cut computes 4c/(K·γ·tan(45° + φ/2)) − q/γ. With the defaults that gives 4·14.5/(1.25·18.2·tan55°) − 4.5/18.2 = 1.54, and the height shrinks as φ grows. The active Rankine angle is 45° − φ/2, which puts the defaults at 3.39. It also gives a useful check: the slope formula at θ = 90° with c 10 and γ 18 must give the same height as a vertical cut with K 1 and no load. For φ 20 and φ 30 that is 3.17 and 3.85. I'll pin a sweep of φ from 0 to 40 on one soil so the rising trend is fixed, and tie the two forms together at 90°.

The second problem is how inputs are read. Today "-" comes out only when a division happens to blow up, for example sin²0 when θ equals φ, or γ left empty. Everything else produces a number, including "-0.25" when there is no cohesion. Rather than catching infinities after the fact, I want each input checked against its own domain before the formula runs. γ, θ and K must be positive. φ, c and q must be zero or more. For each of these, "-0", "-1", "abc", "-" and "1e309" are refused, and for γ, θ and K an empty box is refused too. φ must stay below 90°, so 89 still gives 291.89 while 90 and 120 do not. θ may be 90 but not 90.5. A result that is not above zero is no height and shows "-": a cut with no cohesion, a heavy load that outweighs the cohesion, or a slope at or flatter than φ, since no plane through the toe slides then.

One edge case is delicate. A number box shows a typed zero as empty, yet zero friction, cohesion and load are valid inputs, while a pasted empty text is not. The domain tests therefore type "0" and check that the box reads empty. Every other text is written as a paste would leave it. The program has to tell these two cases apart by more than the box text. It is also why the old "without load" case, which cleared the box, now has to type 0 and expects 3.64.

Third, export. It should depend on whether the shown results belong to the shown inputs. Exporting before any calculation gives "您还未进行计算，请计算后导出！". After an edit, or after a refused calculation, it gives "输入已修改，请重新计算后导出！". Typing an input back to the value that was calculated makes the results current again. A result of "-" for a valid input, such as c = 0, is still current and can be reported, while a refused input leaves the results stale. The test harness needs a way to read that state as Current or Stale. CancelWritesNothing now has to calculate first, or it would stop at the new prompt.

The report has to follow the outcome. When the value is not above zero, the vertical-cut report should show the computed -0.25, say "不大于零" and "不能无支撑直立", and drop the "允许最大高度为" sentence. A slope without cohesion should say it "不能保持稳定". A slope flatter than φ should state "θ = 15° 不大于土的内摩擦角 ψ = 20°" and "上式不适用", with no substituted values. No report should contain "计算值_" placeholders, a "：。" gap, or a formula or sentence ending in "-".

The old expectations "计算得 …；" leave the report cases, because the wording of that line is probably changing with the conclusion logic. The vertical report with a load of 10 now concludes 3.09. The tunnel modules elsewhere get the same rule, no figures or report from a meaningless input, so the wording and behaviour should stay consistent across modules.